Reading a dataset file in windows of rows is looser than reading it whole. Each window call reopens the path and does not know which row it starts at. So a chain of windows can accept a file that the whole-file reader refuses, for example one with extra numbers or a missing end tag. In label-list-only data, a chain of windows can also end early. It also has no defence if the file is replaced between calls.

What is wanted:

- Reading window by window from the first row to the last gives exactly the whole-file reader's rows or its error.
- A file that changes in mid-read is refused.
- There is an option to reject malformed number words and non-ASCII bytes instead of reading past them leniently.

Today ReadWindow takes a path, a byte offset into the data block and a count. It seeks there and reads the rows. It has no idea where in the file those rows fall, so it never reads what follows the last row: the end tags and the end of the file. In rows made only of label lists it cannot tell a list that reads like "[~Data]" from the real end of the block. Each call also reopens the path, so the file read at row 5000 need not be the file read at row 0. Python's window generator chains these calls, which means a corrupt or swapped file can go unnoticed.

I want two things. First, a ReadWindow overload that also takes `first_row`. With it, rows up to the header's count are read as ReadDataset reads them, and the window ending on the last row goes on to read the trailer. Second, a WindowReader class that holds one open file from construction to destruction. It tracks NextRow, NextOffset and AtEnd, and Next(count) returns a Dataset shaped as ReadDataset shapes it. Reopening per call with a row number would fix the correctness but not the staleness. A single handle, with a check of device, inode, size and modification time before and during each window, lets me refuse a changed file with std::system_error ESTALE. That is better than reading on at an offset that now means something else. Once Next throws, it should keep throwing the same error so a caller cannot step past a failure.

The shared piece is probably a row-reading helper that is told how many rows remain, `rows_left`, or -1 when that is unknown. The rows within the count are read normally, and a window that reaches the last of them reads what follows. Rows past the count meet the end tag where their first number is due. In the label-only case the end tag has to be looked for before each row. The old offset-only ReadWindow keeps its behaviour by passing -1, and I will document its looseness rather than change it. To let the new reader build datasets, ShapedDataset and DatasetRows have to move out of the anonymous namespace into a shared internal header.

Strict reading goes into ReadOptions as `strict`, default false, so the command and existing callers stay lenient. When strict, a number word that is not wholly a number fails with "number-expected", or "integer-expected" for a header's count. A byte above 127 outside a comment fails with "Unexpected non-ASCII byte". Both errors stand just past the offending word or byte. ProbeDataset and ReadFloatDataset gain an options parameter so strictness reaches them too. ReadFloatDataset still reads on the calling thread and ignores `threads`.

The edge cases I need to handle:

- A file of no rows: its first window, even of 0 rows, reads the end.
- After AtEnd, Next returns an empty Dataset.
- A negative count, offset or row, or a row past the header's count, throws invalid_argument.
- A pipe is refused with "Unable to seek in file".
- A moved-from reader may only be destroyed or assigned.

The Python binding needs a wrapper around WindowReader that keeps `shown` for error messages and can be closed. It also needs to map ESTALE to "The file changed between windows" rather than strerror's stale-handle text. The load functions take a `strict` flag.

Tests should pin these down:

- A chain of windows of various sizes over good and corrupt files matches ReadDataset's rows, or its error's message, line, column and offset. The corrupt cases are extra trailing numbers, a missing end tag, and label lists that spell the end tag.
- Rewriting, growing, truncating or renaming over the file between Next calls gives ESTALE.
- Strict mode rejects "12abc" and a UTF-8 byte in data but accepts one inside a comment.